When the program starts, it pushes every stored picture and exposure setting to a high-definition camera as a fixed value. That includes the built-in default when nothing is stored. On a first start this switches off the camera's automatic exposure, white balance, gain and focus, and forces an exposure the operator never chose. A manual exposure the operator does set is also not carried over intact to another computer. The startup push should respect each automatic mode, both whether it is on or off, and should leave the camera's own mode alone when none is stored.

Today PushStoredSettings walks camera::HdPushOrder() and calls SetCameraProperty with FSetIni.ReadInteger(section, key, pushDefault) for every property. It does this whether or not the device runs that property automatically. On uvcvideo, writing a manual value while the mode is automatic is refused or knocks the mode off. Nothing stores the mode either, so a restart cannot tell "manual 300" from "automatic". My plan is a per-property helper, PushStoredProperty. It first asks the filter's GetAutoMode whether the property has an automatic mode at all. If it does and a stored mode exists (ReadAutoKey returns an optional), the helper applies that mode with SetAutoMode. Then it re-reads the mode rather than trusting what it wrote, because the device may have refused. It skips the value write if the mode is automatic. The value is pushed only for properties with no automatic mode, or with one that is currently manual.

The edge case that matters is a first start with no "… Auto" key. The device then keeps whatever mode it has. I would rather not invent a default mode. SaveCameraProperties has to write the mode beside each value, but only where GetAutoMode succeeds, so Brightness gets no Auto key. The header needs the declaration and the camera_props include. Tests should check that a first start leaves all four automatic controls on and exposure untouched. They should also check that a saved manual 300 comes back as manual 300 on a freshly reset camera, while white balance stays automatic.